Battle screens draw the same numbers and labels every frame: names, levels, damage figures. Today each of these lays its glyphs down again on every frame, which is costly. A screen-side text cache (battle_cache) worked around this by keeping alpha masks itself. The UI text layer should offer a cheap way to repaint such per-frame text, in any colour and opacity. The result must land where ordinary text drawing puts it, so that screens can drop their own caching and simply ask the text layer.

The text layer already caches layouts in `Laid` entries, keyed on everything that shapes the text. Colour and opacity are applied at draw time, so a cached layout still has to be rendered glyph by glyph on each frame. The battle screens got around this through a separate `TextCache` in screens/battle_cache. That cache measured text, made masks itself and used `probeTextMask` to tell the probe about them. This means two caches with two eviction policies, and masks kept apart from the layout they came from.

I'll keep the ink as an alpha mask on the `Laid` entry itself, along with the pixel ratio it was made at. The layout cache's LRU and its flush on language, font or ratio change then cover masks as well: `dropLayout` destroys the mask next to the layout. `Fitted` needs a pointer back to its `Laid` so the masked draws can reach the mask. I'll add masked variants of drawText, drawTextCentered and drawShadowedText. Each paints the mask in the style's colour and alpha. Because mask pixels can't be resampled without blurring, each mask goes on whole device pixels. I'll leave some padding around the mask for ink that overhangs the logical box. If the context's user-to-device pixel ratio differs from the stored ratio, the mask gets rebuilt. With the masked draws inside the layer, `probeTextMask` has no callers left, and the probe can be asked from inside instead. The battle code then calls `measured` directly, and battle_cache goes.

The test should pin placement. At a whole-pixel x with left alignment, the masked pixels must be identical to drawText's. At a fractional x, and at centre and right alignment, the ink box must be within a pixel of drawText's. This should hold at ratios 1 and 2, using bold, letter-spaced, upper-cased text so that the style options are exercised.